The detection benchmark file does not match the project's formatting style. Several statements run past the column limit: the chained assignments that enable the changed-node checks and set the traffic thresholds, and the declaration that measures how long a snapshot holds the lock. Trailing comments are spaced inconsistently. One if/else is spread over four lines. Other sources and tests are being brought into line at the same time, and this file should be reformatted to the same style so that running the formatter produces no further changes. Behaviour must stay exactly as it is.

The benchmark's Bench setup turns on every detection option in the doc. It chains ChangedIpEnabled through ChangedPortEnabled in one assignment, and ReceiveThreshold through ErrorsThreshold (set to 50) in another. Both lines are longer than the wrapping limit the formatter applies elsewhere, and the companion files wrap at the same width. In BM_DetectionSnapshotLockHold, the duration declaration for held is also too long. The short if/else choosing between SnapshotPorts and SnapshotNodes occupies four lines. In BM_DetectionPassOnePercentChanged, the trailing comments after the two Install calls sit three spaces from the code instead of two. None of this is a logic problem. The file simply has not been run through the formatter the rest of the project now uses.

I want the output to be what the formatter itself would produce, not my own judgement of tidy layout. The chained assignments break after an equals sign and continue with an extra indent. The held declaration breaks after the equals. Trailing comments get two spaces. The if/else becomes two single-line branches. The formatter's configuration probably allows short if statements on one line, but that setting still needs a check. I could split the chained assignments into separate statements, which would read more clearly. I won't, because that edits code rather than layout and would not match the formatter, so the next run would change it back.

Tokens and semantics must not change. The same fields get the same values, and each timing pause or resume stays where it is relative to Install and RunPass. No new test is needed. The checks are that the benchmarks still build and produce comparable numbers, and that running the formatter over the file afterwards leaves it unchanged.